A decoded bencode dictionary can only be asked about keys you already know. There is no way to list what it holds or see the order the file gave. It also cannot hold the empty key at all, yet a v2 torrent file tree marks each file with exactly that key, so those trees cannot be read. I want to walk a table's keys and values in the order they were first stored. I also want the empty key's value kept and readable. Storing under an existing key again should keep that key's place.

Today THash places each record in a bucket chosen by its hash. UsedBuckets maps a bucket number to its entry in Buckets, which fills in whatever order buckets first get used. Lookup goes through Exists and Items, and nothing remembers the order keys arrived. Walking Buckets would only give bucket order, which means nothing to a caller. The empty key is refused outright, so a v2 file tree has nowhere to put its file markers.

I will keep a side vector, InsertionOrder, holding the bucket and position of each record, appended in AddRecord. AddRecord is the only place a new key enters, so this is enough. That relies on THashBucket::Append handing back the position it used, and on records never moving within a bucket afterwards; I still need to confirm both. A re-store of an existing key presumably reuses its record rather than calling AddRecord, so its place stays put. I prefer pairs over a second copy of the key strings, which would double the memory. KeyAt, RecordAt and ValueAt just index through it.

AddRecord promises to leave the table unchanged if std::bad_alloc is raised. So I reserve room in InsertionOrder before the bucket takes the record, and the emplace_back after it cannot fail. Whether keys can ever be removed needs a look, because a removal would leave a stale pair. For the empty key I add a separate owned pointer on TObjectHash rather than teaching the hash to take it. Storing replaces and frees the old value, and reading returns null when nothing was stored. The decoder must then send empty keys there instead of refusing them.

Tests should store a few thousand keys so that every bucket gets crowded. They should check that KeyAt and ValueAt follow first-store order and agree with Items, and that re-storing a key with null keeps its index. A decode test should show a root's empty-key value held apart while the other keys come back in file order. It should also show a nested file entry readable through EmptyKeyValue.